Two places duplicate the same loop that opens a registry key, collects its subkey names into a list, and closes the key: listing insertable servers under CLSID, and recursively deleting a class tree. The duplicated index-based enumeration should live in one shared registry helper both callers use.

Today InsertableServers and DeleteClassesTree each open a key with KEY_READ and walk RegEnumKeyEx from index 0 into a 256-byte name buffer, stopping on the first non-success result. Each gathers the names into a CStringArray before acting on them. That gathering matters most in DeleteClassesTree, which deletes children, so enumerating by index while deleting would skip entries. I declare one function in the registry header, RegSubKeyNames(root, path). It returns the whole list, or an empty one when the key cannot be opened. The comment says the list is read whole before the caller changes anything under the key.

An empty return hides why the open failed. DeleteClassesTree still needs its own open to tell ERROR_FILE_NOT_FOUND (treated as success) from other errors it returns. So it keeps that open, closes the handle right away, then lists the names through the helper. InsertableServers only needs the names. A test should check that deleting a tree with several children removes every one, that a missing path gives an empty list, and that the server listing still finds the same entries.